CSV import and export do not give the table back faithfully. Importing a file whose lines are shorter than the header leaves cells from the previous table in place, both inside the new columns and beyond them. An incomplete row then looks filled, and the analysis runs on old data. Export and re-import also corrupts some cells: a cell ending in a lone Shift_JIS lead byte, a cell holding NULs, or a line made of one empty cell. Each row should come only from its own line, missing cells should be empty so a launch reports them, and every cell byte except CR, LF and 0x1A should survive a round trip.

Today the import writes only the cells that a line supplies and leaves the rest of the grid as it was. The old test states this outright. After `Import("n,x")`, row 2 still shows "old" in its third column. After a later import, "older" at column 1, row 3 is still there. I think this was convenient once, but it means a short line borrows values from whatever table was loaded before. `Launch` then sees a complete row and analyses numbers that were never in the file. The fix is for import to clear the grid before filling it, including cells outside the new column count, which is why I check `Cell(5, 2)` after setting "hidden" there.

The test for short lines gets a new name and new expectations. The short rows come back as empty cells, and the empty last line is still counted as an object. I also add a launch over "n,x,y / A,1,2 / B,3" using the fixture's `Store()`. It must return `LaunchOutcome::BadCell` with the message "Error ===>  Cells[3,2] = ", so the first empty cell is named. That needs `engine/store.h` and `entry/launch.h`. The batch tool's short.csv case expects the same text, so both paths agree. The old last assertion, that "older" survives the 0x1A cut-off, goes away because it no longer holds.

The second problem is Shift_JIS in the line splitter. A lead byte followed by a comma is probably taken as the first half of a two-byte character, so the comma is swallowed and two fields merge. A lead byte followed by a blank or by the end of the line has the same trouble. I want `SplitCsvLine` to treat such a lead byte as standing alone. The new cases pin this down: "P\x81,1" splits into two fields, and "\x81 ,\xE0" gives "\x81" and "\xE0" with the blank trimmed. For NULs, a NUL inside quotes stays part of the field, while an unquoted NUL still ends the line, just as "a\0b,c" already gives only "a".

On the writing side, `CsvField` already quotes any byte at or below 0x20, so a NUL cell comes out quoted. I also want a cell ending in a lone lead byte quoted. A reader that still pairs the lead byte with the next comma then keeps the closing quote and the separator intact. I prefer fixing both sides over only the reader, because files written now may be read by older code. Deciding whether a lead byte is lone means walking the cell character by character, not just testing its last byte, since the last byte of a proper two-byte character can itself be in the lead range.

One more export case is a row holding a single empty cell. Written plainly it becomes an empty line, and I don't want to rely on an empty line reading back as one empty field. So the exporter should write `""` for it. I pin this with `SetColCount(2)` and an empty cell, expecting `"\"\"\r\n"`. The NUL export expectation needs an explicit length, since the literal contains a NUL.

Finally, the round-trip test should cover every byte a line can hold. I add the lone lead bytes "\x81" and "\xE0", a NUL, "P\x81", and each single byte from 0 to 255 except CR, LF and 0x1A. I raise the random rounds from 60 to 300 so that these pieces land at the start, middle and end of cells often enough to catch a regression.